A maximum Java version written the way people usually write it, such as `maxversion=17` or `maxversion=1.4`, should admit every release in that line: 17 admits 17.0.15 and 1.4 admits 1.4.2. It should still reject 18.0.1 or 1.5.0. Today the check may refuse VMs the user meant to allow.

Every launch path checks the candidate's version with `LaunchRules::VersionBounds::read(configuration).admits(version)`: the in-process run, the child-process run, the path search in `VmSearchManager::runPath`, and the Microsoft VM, which counts as 1.1.99. I plan to move this check next to the version code as a bounds type in `VmVersion` and point all four callers at it. The maximum should be compared after cutting the candidate to as many parts as the maximum was written with, taken from `configuration.maxVersionParts`. A plain full comparison would rank 17.0.15 above 17, which is probably why it gets rejected today. The minimum keeps a full comparison.

Some edge cases need care. An invalid version is never admitted, and an unset or unreadable bound, such as "java" or "none", is ignored. Cutting can leave nothing set: 0.5 cut to one part is 0, which counts as unset. In that case I fall back to comparing the whole version. A table test should read `minversion` and `maxversion` through the configuration and pin these results: 17 admits 17.0.15 and 11.0.2 but rejects 18.0.1; 17.0 rejects 17.1.0; 17.0.5 rejects 17.0.15; 1.8 admits 1.8.0_392; 1.1.98 rejects 1.1.99.